When the servers cannot be reached, the app currently shows nothing useful. A failed sync pops up an alert, and a failed login leaves the user stuck with an empty manager. That happens even though they have used the account on this machine before.

We want the last catalogue the account successfully synced to be available offline. Its owned products and demos should appear with their usual status, and the footer should say the app is offline. Installs, single or bulk, should be refused with an "Offline" dialog. Sync should try to log in again, and the login window should reappear for the password when no login is remembered.

Right now `run()` on the sync thread stores the error and `serverReached`, and moves the document, products and demos into the pending fields only when a document came back. On failure, `timerCallback` shows the error in a plain `VortelDialog::showMessage` titled "Sync". Nothing about a successful sync outlives the session, so an unreachable server leaves the user with nothing. I'll have every successful sync write its products and demos to a kept catalogue in the private folder, keyed by `accountEmail` and stamped with the current time. When the result says the server was unreachable, the thread checks whether a kept catalogue exists for that email and records the answer in `keptCatalogueFound`. The flag is reset in each run, right after the sync's error and `serverReached` are stored. Only the unreachable case counts, so a wrong password or a broken answer never falls back to stale data.

Offline mode has to build rows exactly like a sync does, so I'll pull the row reset (disabling bulk buttons, clearing sync counters, `animationPhase`) out of `startSync` into `prepareForNewRows`. `startSync` keeps the timer, thread start and repaint. The new `workOffline` can then reuse the reset without starting a thread. The alert path becomes `showSyncFailure`, which can offer to work offline when a kept catalogue was found.

Each row gets a `mayStartInstall` callback that goes through `mayInstallNow()`, so offline installs are refused in one place. The bulk Install All path probably needs the same check. A separate `reconnectTimer`, with its own branch in `timerCallback`, watches a background login retry while offline. The login window needs `retryRememberedLogin` and `showAgain`, and a Work Offline choice in its failure dialog.

The test should keep a catalogue, then call `workOffline`, and check that rows and demos are present and that the footer starts with "Offline". It should check that a row's install and Install All each raise one "Offline" dialog and start nothing. Last, it should check that Sync with no remembered login brings back the login window with the email filled in and the password empty.